The per-connection cache of the "holds every property file" proof uses a plain global mutex and map. If a database connection closes while the program is exiting, after those globals may already have been destroyed, the close hook that forgets the connection's proof locks a dead mutex and erases from a dead map. The program can then crash or misbehave on exit. A connection should be able to close at any time, including during shutdown, without touching destroyed state. Separately, the code that checks whether a connection already has an entry takes the lock twice where once would do.

Right now the cache is two namespace-scope objects, g_proofMutex and g_proofs. ForgetProof is registered as the destructor of a dummy SQL function on each connection, so SQLite calls it when the connection closes. A connection that lives in some static or global object, or is closed from an atexit path, can close after static destruction has run for this file. ForgetProof would then lock a destroyed std::mutex and erase from a destroyed std::map. That is undefined behaviour, and destruction order across translation units gives me no way to prevent it.

The fix is to make the storage outlive every connection. I'll group the mutex and the map into a Proofs struct and reach it through GetProofs(), which returns a function-local static pointer to a heap object that is never deleted. A function-local static instance would fix the initialization order but not destruction, because it would still be destroyed at exit. The leaked pointer is the usual idiom here. The small leak at process end is harmless, and the comment should say it is intentional so nobody "fixes" it back.

While I'm in HoldsEveryPropertyFile, I'll fold the second lock, the one that only does count(db) to set known, into the first lookup, since find already tells me whether an entry exists. The result can go stale between the lookups, but that was already true before: the second check came before create_function, which ran outside any lock, too. I'll keep sqlite3_create_function_v2 outside the mutex, because on re-registration SQLite calls ForgetProof, which takes the same lock. A test should open a connection, cache a proof, close the connection, and check that the entry is gone. Ideally it should also close a connection from a static destructor or at exit without crashing.